The sources are being reorganised into a layered tree: core logic under core/, the platform layer in its own platform/ directory, ports and a Qt front end beside them. The console front end still includes the search, tools, file-routine and POSIX platform headers by their old flat paths. It needs to build against the new layout without changing how it behaves.

This console file includes SearchRun from search/, four tool headers from tools/, FileRoutines from util/, and PosixPlatform from util/platform/. The new tests and the Qt main window already use the new paths: core/search, core/tools, core/files and platform/. So the old paths no longer fit the tree, and this file has to follow. I am only changing include paths. The local app/cli headers stay where they are, and no logic changes. I could add include-directory aliases in the build to keep the old paths working, but that would leave two names for the same header. A straight rewrite is clearer.

Other console sources, and anything else that uses the old paths, probably need the same rewrite. I should grep for "util/", "tools/" and "search/" to catch them. The real test is a clean build of the CLI target. The parameterised batch-tool tests, which include the core/tools headers, then cover the behaviour.